When the user deletes the open project and the project file itself cannot be removed, for example because a folder now stands under that name, the program must not act as if the deletion succeeded. It should show a warning that names the file and gives the reason, and write that warning to the status bar as an error. The project should stay open, with its archive, its recent-list entry and its grid untouched. Otherwise the user loses work without the file actually being gone.

The delete path in ActionDeleteProjectExecute asks the user with the exclamation icon and then removes everything. The existing test checks that ProjectFilePath ends up empty. I need to make sure that the removal of the project file is checked, and that a failure stops the rest of the sequence. That means no "Project "B" deleted" status message, no "recent del" call, no "clear grid", no change to the workspace archive, and ProjectFilePath left as it was. The file removal probably has to come before any of the other teardown steps, so that a failure leaves the project whole rather than half closed.

The message the test pins down starts with "The project file "" followed by the native-separator path and "" could not be deleted: ". The reason follows after that, probably the file error string. It is shown with PromptIcon::Warning and also reported to the status sink with the "error: " prefix. The test only checks the start of the text, so the wording of the reason can come from the platform.

To make removal fail reliably on every platform, the test first removes the real project file. It then creates a directory at the same path, with a file called "keep" inside, so a plain file removal cannot succeed. The prompter is scripted to answer Yes to the confirmation and Ok to the warning. The test then checks the last prompt and that the archive bytes are identical. The same care should be checked wherever other code reports deletion success unconditionally, but that still needs a look.